The backoffice sync benchmarks take far too long to run as a quick check. They always use full-size loads: 3-second periods, 40 day cycles, up to 500 tills, three repetitions, and a one-year generated store. There should be a short "smoke" mode that runs every benchmark at a tiny size. CI or a developer can then confirm the benchmarks still build and work without waiting for the full measurement.

Right now this file hard-codes its scale. PERIOD is a constexpr 3000 ms. Cycles() reads ZELKO_BENCH_SCALE_CYCLES and caps it at DAY_CYCLES, which is 40. BM_TillsSyncing registers 1, 50 and 500 tills with three repetitions. The shared helpers in uBenchSmoke.h give me BenchSize(full, smoke) and BenchRounds(n), so I'll route each knob through them. PERIOD drops to 200 ms in smoke mode, the till counts drop to 2 and 3, and repetitions go through BenchRounds. In smoke mode Cycles() returns 1 before looking at the environment variable, because a smoke run shouldn't be stretched back out by that setting.

PERIOD can no longer be constexpr, because the size is decided at run time. It becomes a plain const milliseconds. The BENCHMARK registration runs during static initialisation, so BenchSize has to be safe to call at that point. It probably reads an environment variable, but I should check that. Several of the shared BenchStore constants have lost constexpr too, so anything here that uses them in a constant expression still needs a look. A test should run the binary in smoke mode and confirm every case finishes quickly with one cycle. A full run should still report the same till counts and timings as before.